The scripted test peer stores its sockets as plain ints and treats a negative value as "no socket". That assumption only holds on POSIX. On platforms where a socket handle is not an int, or where the invalid handle is not -1, the test helper does not build or does not behave correctly. The test peer's connection and listener state should use the project's portable socket representation and its invalid-socket value, so the wire-level tests can build and run wherever the client library itself is supported.

Right now `PeerConnection` holds an `int fd_`. Its `closed()` reports closure with `fd_ < 0`. `ScriptedPeer` starts `listenFd_` and `udpFd_` at -1, keeps `openFds_` as a `std::vector<int>`, and `Serve` takes an int. All of that is POSIX file-descriptor thinking. On Windows a socket is an unsigned handle with its own invalid sentinel, so a `< 0` test would never see a closed socket. Storing a handle in an int can also truncate it.

The platform layer probably already has a socket type and a "no socket" constant, so I'll include "platform/platform.h" and use `platform::Socket` and `platform::kNoSocket` throughout. That is better than adding `#ifdef`s inside the test peer. The closed check becomes an equality test against `kNoSocket` rather than an ordering test, because an ordering test is meaningless for an unsigned handle. Every sentinel initialiser changes the same way. The constructor, `Serve`, and the `openFds_` vector all take the new type, so nothing narrows along the way.

The header is only part of the job. The implementation of `Close`, `ReadFrame`, `WriteInPieces`, `AcceptLoop`, `UdpLoop` and the stop path probably call `close`, `read`, `write` and `accept` directly, check for `< 0`, or assign -1. Each of those needs a look and should move to the platform wrappers and `kNoSocket`. The `owner_` and `fd_` ordering in the constructor stays as it is. A test should pin down that `closed()` is false right after construction with a live socket and true after `Close()`. The existing request/reply and UDP scenarios should keep passing unchanged.